The private members of CYdrPluginObject still use the old Hungarian-style `m_` prefix with camelCase (`m_active`, `m_owner`, `m_rawData`). This is out of step with the naming convention the project is moving to, which is lower snake_case with a trailing underscore for data members. The mismatch makes the class read differently from its neighbours and keeps the old style alive for anyone who copies from it. These members should follow the current convention in both the header and the implementation. The behaviour of the class, including ownership of the raw data block, must stay exactly as it is.

CYdrPluginObject keeps three private members. `m_active` is an int set through SetActive. `m_owner` is an IYdrPluginOwner pointer set through SetOwner and used by GetHWND, which returns null when there is no owner. `m_rawData` is a malloc'd block the object owns. GetRawData frees the previous block before handing out a new one. The copy constructor starts the copy's block as null instead of sharing it. Copy assignment frees its own block, and the destructor frees whatever is left. None of that is wrong. The only problem is the naming: `m_` plus camelCase, where the convention calls for `active_`, `owner_` and `raw_data_`.

This is a pure rename of private data members, so I only have to touch the declarations in the class's header and every use in this implementation file. The members are private, so derived classes and outside callers cannot reach them. Other files should probably not break, though I still want to grep for the old names in case a friend declaration, a macro or a test pokes at them. I am leaving public and virtual method names alone (SetActive, GetRawData, DrawProc, OnDraw, ProcessMessage and so on). They are part of the plugin interface and are called from outside, and renaming them would be a separate and riskier change. The `m_` alternative would be to tidy only the camelCase into `m_raw_data`, but that still mixes two conventions, so I am using the trailing underscore throughout.

The spots that need care are the ownership paths, because a wrong edit there would compile and misbehave rather than fail to compile. The copy constructor must still set `raw_data_` to null and not copy the pointer. operator= must keep its self-assignment check and still free and null the block. GetRawData must still free the old block first, and store the new block in `raw_data_` inside the GuardedCall lambda only after malloc succeeds. Member initializer order has to keep matching declaration order (active, owner, raw data) so no reorder warnings appear.

Since behaviour does not change, I need no new test. The existing ones should pass untouched. If I wanted a check, I would confirm that a copied object returns a fresh block from GetRawData, that GetHWND returns null with no owner, and that repeated GetRawData calls do not leak under a leak checker.